When a user presses Cancel while a large file is being opened or reloaded, the document can still open if the parser has already read the last bytes. Cancel should always win. A cancelled load must end as failed, leave no half-read tree behind, and show no error message.

Right now `XmlDocument::load` checks `m_progress->IsCancelled()` only when the parse has failed. In that branch it sets `m_cancelled` and a `XML_ERR_USER_STOP` parse error, then returns false. If Cancel is pressed after the last read, the parse succeeds, `finishLoad` runs, the source map is built when `m_recordSource` is set, and load returns true. So the document opens even though the user asked to stop. I will move the cancellation bookkeeping into one private helper, `cancelLoad`. It resets `m_data` to `emptyDocument()` so nothing read is kept, marks the document cancelled, sets the user-stop error, and returns false. I will call it from the existing failed-parse branch and once more after everything has finished. Resetting `m_data` matters because by then `finishLoad` has already installed the new tree.

The caller needs the same fix. `LoadParser` should report cancellation through an out flag taken from `progress.IsCancelled()` and return false whenever that is set. The open and replace paths then skip `ReportDOMError` on that flag, where today they check `wasCancelled()`. The progress dialog should also treat Escape and the close button as cancel. The test should pin that opening with Cancel pressed always returns false and shows no messages, even when the press lands late.